The screenshot tool captures the main window and the dialogs, but it does not cover two things people now look at. One is the journal's totals panel for a worker other than the first row, together with the grid filtered by a worker's name. The other is the printed output: the hours timesheet and the detailed report by workers. Reviewers have no pictures of these, so layout or formatting regressions on printed pages and in the journal's totals and filter go unnoticed until a user reports them. The tool should also capture these views and write the two reports out as PDFs.

At present the tool shows the main window, calls journal().showToday() and takes one "MainWindow" shot. It then triggers the dictionary and summary-report actions one after another. Nothing moves the journal's current row, so the totals shown always belong to whatever row starts out current. Nothing sets the filter, and no report is ever rendered to a page. Number formatting is changing elsewhere, with amounts now taking two decimals and a comma. The report headers and the filter field are changing as well, so visual evidence of the printed pages matters right now.

For the journal, I find the grid by its object name "journalGrid". I only go on if the model has more than one row, because an empty or single-row day would make index(1, 0) meaningless. I set row 1 as current and take "MainWindow_totals". Then I take that row's worker name, trimmed, type its first four letters into "filterEdit" and take "MainWindow_filter". After that I clear the filter, so the later dialog shots see the unfiltered journal. I use findChild with null checks rather than adding accessors, so the window's interface stays as it is.

For the printed pages I use the journal's current day. For the hours timesheet I open that month and title it "MM.yyyy". I write it to the output folder and print the path only if writing succeeds. I close its query afterwards so the connection is free for what follows. For the workers-detail summary I build the layout with makeSummaryLayout and feed it from the first of the previous month to the first of this month, with -1 meaning no status filter. I call finishAll and pass the pages to writeReportPdf. The feed and layout sit in their own scope so they are released before the dialog actions run. The check is that both PDFs and the two new screenshots appear, and that the later dialog shots are unchanged.